Two GUI test suites each carry their own copy of a mouse-click helper and the same steps for opening a volume from the main window. Those steps are the tree-node click, the title-row click and Enter. The duplication should go, so that future GUI tests can open a volume the same way without copying the code again.

Two test fixtures each define a file-local click(QWidget*, QPoint at = {}) that left-clicks at the given point or at the widget's centre. They also each repeat the same sequence in openFirstVolume and openVolume. That sequence clicks the first node of TreeViewKategorie, waits via QTRY_COMPARE until ListViewBase has exactly one row, clicks column 1 of that row, and presses Return on the focused widget. Only the checks that follow differ. I want a shared helper in the common test support file, which already holds answerFileDialog. I'll name it for what it assumes: the first node has only one title.

The helper takes the gui::MainWindow by reference. In the header a forward declaration of quillery::gui::MainWindow is enough, with the default argument for click living in the header. The source file needs main_window.h, main_pages.h and QTreeView. Each fixture keeps its own wait for the form. That part differs: one waits for isActiveWindow, the other compares QApplication::activeWindow. The existing tests exercise the shared path without changing behaviour.